Every form picks its button icons by asking the application's current style for a standard icon directly. That scatters style-dependent lookup across many forms. We want one shared platform-layer way to get a standard button picture, so icon choice and any later adjustment live in one place.

Right now this customer search form calls QApplication::style()->standardIcon with SP_FileIcon for cmdAdd and SP_ArrowBack for cmdMainMenu. The same direct call appears in the sales tax, customer setup, invoice register, report, payment, estimates, parts and sales forms. Each form is therefore tied to QApplication and the active QStyle. If we later want a fallback icon, a fixed size, or a themed set, we would have to edit every call site. The forms already go through the platform namespace for colours, fonts and controls, so the icon lookup is the odd one out.

I'll add a platform-level helper, platform::standardPicture, which takes the same QStyle::StandardPixmap value. That keeps every call site a one-token swap, with no new enum to map. The helper probably just wraps the style lookup for now, so behaviour should not change. It still needs a look at how it behaves when no application instance or style exists yet. A test should check that each standard pixmap in use gives a non-empty picture, and that the forms still show the same icons as before.